Some source and test files don't match the project's formatter output. They have single-line loop bodies and one-line function definitions, and some call arguments are wrapped differently. Bring them into line with the configured formatting so format checks pass and reviews show only real changes.

In the report code, `NewReport` tallies advice levels with a range-for whose body sits on the same line. `Report::Grade` is a one-line function that returns `gradeLetter`, or `computeGrade()` when the letter is empty. The tests have the same shapes: single-line loop bodies in `titles` and in the analyze tests, one assertion wrapped at a narrower width than the formatter now uses, and another whose first line runs past that width. The formatter's style probably rejects short loops and short function bodies on one line, so these spots get flagged.

I'll reformat only. The loop bodies go on their own lines, `Grade` gets a normal braced body, and the long expectations are rewrapped to the formatter's width. Behaviour stays the same: the summary counting, the grade fallback, the exit code and the test assertions all keep their meaning. The existing tests should pass untouched, and a format check over these files should come back clean. No new test is needed.